The game only works when it is started from a folder that has a data/ folder beside it. Run from anywhere else, or from an installed copy, it cannot find its images or click sound, and it tries to write the score table next to data that may be read-only. The game should find its files wherever it is reasonably placed. The portable layout must keep working exactly as it does now. Scores should go to the player's own folder when the data folder cannot hold them. The command line should also answer --help (or -h) and --version without opening a window.

Right now main ignores argc and argv and goes straight to OpenMainWindow. It opens the click sound as the literal relative path "data/Sound.wav" and calls SaveScores unconditionally when the loop ends. Everything therefore depends on the working directory. A packaged or relocated install has nowhere to look and nowhere sensible to write. Any argument the user passes is silently ignored, so a typo starts a full game instead of saying what went wrong.

I considered two simpler options: changing directory to the executable's folder at start, or hard-coding an install prefix. Changing directory would break the portable case where data/ sits in the current folder but the binary lives elsewhere, and it would move where scores land. A fixed prefix breaks relocated prefixes and unpacked packages. So I will have the platform layer search a list of candidates: the current folder's data/ first, unchanged, then data/ beside the binary, then installed folders. Those choices stay plain functions so they can be tested without SDL. A folder only counts if it holds every image the game loads, so the required list comes straight from textureFiles and kTextureCount. The click sound is deliberately not required, since the game already copes without it. Every data path the game opens then has to be resolved against the chosen folder, starting here with the sound. The texture loader probably needs the same treatment and needs a look.

Scores need a similar choice. A writable portable folder keeps Scores.txt beside the images, as before. An installed or read-only folder sends the table to the player's XDG data folder. The existing save path is the C string scoreFilePath, so the std::string behind it must outlive every load and save. I will keep a ScoreFiles object at file scope and point scoreFilePath into it. If there is no home folder, the save path is empty and SaveScores must be skipped rather than writing to an empty path.

Order in main matters. --help prints where scores are kept, so the data folder and score files must be located before the command line is answered. The "nothing found" report is only printed after help and version have had their chance, so `--version` stays quiet. When no folder holds the images, I do not abort. The load fails as it always has, and stderr lists every place tried, which turns a confusing blank window into a diagnosable message. An unknown option prints the offending text and the usage to stderr and returns kUsageExitCode. Help and version print to stdout and exit 0.

Tests should pin down several things. They should cover the search order, including dropping candidates when the executable folder is unknown and listing a duplicate place only once. They should cover the current folder accepting both "Data/" and "data/" spellings, and that the first folder holding all images wins. They should check the fallbacks for the player folder when XDG_DATA_HOME is empty or relative. For the command line, they should check that a second argument after --help is refused.